The ply-layup and command-bundle test suites have grown a few tests that no longer earn their place. They re-exercise behaviour that other tests probably already cover, such as command application, renumbering and the ownership of bundled child commands, or they pin incidental details. They make the suites heavier to maintain and noisier when behaviour changes on purpose. I want these suites trimmed so that each remaining test covers something distinct. The rest of the layup manager and multiple-command coverage must keep passing unchanged.

Three tests look like the candidates. In the layup manager fixture, CommandsRepeatTheirOperation switches on insert-before and applies a PlyAddCommand, then checks the layout string "1 G5[2 3] 4 L6>5r 7 9". It then runs the material, thickness, angle and colour modify commands on ply 8 and reads the values back. It finishes with two expected failures on selection 5 and the "Invalid insertion operator" message. RenumberRecordsNothing calls Renumber, checks the numbering and that the layout still equals kSample, and checks that the recorder holds zero entries. In the multiple-command tests, DestroysItsChildren submits two ProbeCommands into a MultipleCommand and checks that both flags are set once the bundle leaves scope.

I am removing these tests outright rather than rewriting them. Much of what they assert appears to overlap with neighbouring tests, such as the per-property modify tests, BundlingEditsIntoOneStep and ReleasePassesOwnership. Merging their assertions elsewhere would only move the same coupling around. Before I delete anything, I still need to confirm that the direct manager methods cover the insertion-operator error text and the rejection of an angle edit on selection 5. The same goes for child destruction in MultipleCommand. If none of those are covered, the gap should be noted rather than silently lost.

There are a few follow-ups. After the removal, helpers such as ExpectNumbered, ProbeCommand, SetInsertBefore usage or kSample may have no remaining callers in these files. If so, they would trigger unused warnings and should be checked and possibly dropped. The surrounding tests and the closing of the anonymous namespace stay as they are. No new test is needed. The remaining suites should simply still build and pass.